The comments in the test helper that simulates power cuts by killing a write action in a child process are long and repeat themselves. Trim them to short notes that keep the essentials, so the helper reads quickly alongside the other test-support code being tidied.

The header comment above KillRound spends four lines on how the random kill works. The note on killAtRandomPoints spells out the seed default and a thrown std::runtime_error. The essentials fit in fewer words. A write action runs in a child that gets SIGKILL after a random delay, up to a little past the time the action takes alone. This happens many times, with a check after each round. The function returns the action's time left alone, and the seed comes from QUINTELLO_KILL_SEED, else 1. I am shortening both comments to say that much. I am leaving the rounds note on KillPlan as it is, since it already states the QUINTELLO_KILL_ROUNDS fallback to 30 in one line.

This is a comment-only edit. The declarations, defaults and signatures stay exactly as they are, so nothing calling killAtRandomPoints needs to change. The shorter note no longer mentions the std::runtime_error. I should check in the implementation that the failure on an unkilled run still holds and is clear from the code itself. No new test is needed, because behaviour does not move. The existing kill tests should build and run unchanged.